A cell holding an enormous run of digits, too big even for a double, is now quietly written as a missing value, as if it were text. A number that a double can hold but a 32-bit float cannot stops the run instead. Both are numbers too big for the file, so both should stop the run with a line error ("Floating point overflow") and not vanish into the output. Separately, the non-numbers warning should always group its count with commas (such as "1,234,567 values are"), so the English message reads the same everywhere.

Today the hostile-cells test converts four rows in one go. One of them is a cell of three million '9' characters, and the test expects that row to come out as the missing-value bit pattern, with the comment "beyond a double". So once a value's text is past what a double can hold, the engine treats it as no number at all. That is where the inconsistency sits. The companion command-line test I am writing says that a number too big for the file's floats stops the run "whether a double holds it or not", while text that is no number stays a missing value with its warning. The conversion code has to tell "a valid numeral whose magnitude overflows" apart from "not a numeral". It must not simply reuse whatever the double parse reports.

For this test, the big cell can no longer sit in the batch whose rows are checked, because the whole run would now fail. I drop it from the initial grid and set end_row to 3, so three rows are counted. Those rows are the trimmed "1\0", the invalid UTF-8 bytes that stay missing, and the huge negative mantissa with exponent e-999999999999, which must still come out as 0.0f. That last case matters. An overflowing digit string and an underflowing value built from the same digits must not be confused: only growth in magnitude is an error, and a tiny magnitude is zero.

Then I put big into cell (2, 3) and run again. I expect -1 and exactly one host error, "Line: 3  Floating point overflow". The error names the file line, so it must match the existing line-error format with two spaces. The later NUL-byte step now finds two errors, and its escaped date message becomes errors[1]. The host keeps accumulating errors across runs, so the index shifts and I should not reset anything.

For NonNumbersMessage, the comment on the current code says the count has its thousands grouped "as a reader of a long column would write it". Probably that grouping leans on something environment-dependent. I want a fixed comma, since the rest of the sentence is English. A new test pins the boundaries: 2 and 999 stay plain, 1200 becomes "1,200", and 1234567 becomes "1,234,567". Each case is checked against the full sentence, with column 4, first line 7 and the sample text '1.013,25'. That sample holds a comma and a dot itself, which shows the grouping applies only to the count and leaves the quoted cell untouched.

Other pieces move together with this. The command-line tests gain a case table for numbers too big for the file, and the separator helper now uses a shared UTF-8 length function. Those belong to neighbouring work. Here I only need this test file to state the new overflow rule and the fixed grouping precisely.